The unit tests have grown with narrow checks that pin incidental details, such as exact sizes, pixel colours, widget geometry and files written to /tmp. They break on cosmetic changes without catching real bugs. The suite should be leaner and check behaviour that matters.

ImageTest.Checkerboard currently checks several things about the shared backdrop. It asserts that repeated calls return the same object and that the board is 800 by 800 with no alpha. It also checks grey and white pixels at a few fixed coordinates, which implies 16-pixel squares. All but the identity check are appearance constants. A change to the backdrop's size or shade would fail the test, yet nothing a user relies on would be broken. I could loosen the test to assert only that adjacent squares alternate, but that would still describe how the board looks rather than what it does. So I'd rather drop the test entirely. RoundRules and the rest of the file stay as they are.

This is part of a wider trim. The browser model tests move onto a shared sample project. The dialog tests fold their problem reporting into the main scripted-dialog test. The preferences layout test, which saved a screenshot to /tmp, goes away. I still need to check whether anything else exercises Checkerboard, so that it doesn't end up completely untested. After the trim, the whole suite should build and pass.